Today a single IP address can take every free client slot just by sending connects with different qports, which locks everyone else out. Connects that carry a qport which can never fit in a datagram's 16-bit field also get a slot that no packet can ever reach. The server should refuse such qports outright. It should also cap how many slots one address may hold, through a configurable limit where 0 means no limit. Reconnects by a client that already holds a slot must keep working.

In `connectClient`, a client whose ip and qport match an existing slot gets that slot back. Otherwise the code takes the first free slot at or after `privateClients`, or from 0 if the password matches. Nothing stops one address from repeating this with fresh qports until every slot is taken. Nothing checks the qport's range either, so a value such as 65536, -1 or 2147483647 gets a slot that the channel's 16-bit qport can never address.

The plan has two parts. First, reject any qport below 0 or above 0xFFFF up front with "error\nEXE_CANNOTJOIN". Second, count the non-free slots whose address ip equals `from.ip`, and when `maxClientsPerAddress` is positive and that count has reached it, skip the search for a new slot. The request then falls through to the existing full-server answer. The check happens only after the reconnect lookup, so a holder at the limit can still reclaim its own slot.

The limit needs a field on `Server` and must be settable from `sv_maxClientsPerAddress`. Tests should pin down three things. Per-ip admission must be right for limits 4, 1 and 0. Another address must still get a slot, and a reconnect must still succeed. The qport boundaries 0 and 65535 must be accepted while the out-of-range values are refused.